When a canvas draws to PDF, every filled rectangle writes its own graphics-state change into the output. Grids and tables with many adjacent cells therefore give bloated, slow PDFs. Runs of rectangle fills on PDF should share state. Other output devices should stay exactly as they are.

Right now TQtCanvas::FillRect returns early for a clear brush, clNone or an empty rect. Otherwise it calls painter_->fillRect with a QBrush built from the brush colour and hatch style. fillRect paints with its own brush and leaves the painter's pen and brush as they were. For a PDF device, I think that means a save/set/restore of graphics state around every fill. A sequence of cells then pays that cost again and again.

When onPdf(*painter_) holds, I will do by hand what fillRect does. I set the pen to Qt::NoPen, set the brush to the fill, and call drawRect on the same QRect. The pen and brush then stay set, so the next fill with the same brush probably needs no new state. Screen and image painting keep using fillRect, so they are untouched. The catch is that this leaves the painter's pen and brush changed. Any other drawing path that counts on them staying put needs a look, and probably has to set its own pen and brush before drawing. With NoPen, drawRect should cover the same area as fillRect, but I should check that edges still meet exactly. A test should render many fills to PDF, compare them with the pixels from the fillRect path, and check that the file gets smaller.